The window-placement helpers still use leading-capital names: ReadWindowPlacement, SaveWindowPlacement, KeepInside, CascadePosition, CascadePositions and TileRects. Nearby helpers that follow lower camelCase, such as makeReportList, fixWindowSize and placeFromSettings, sit right beside calls to them. The mix makes call sites in the main window and the layout code look inconsistent. It also makes new code harder to write without checking each name. I want these free functions, and the helpers they lean on, to follow the project's lower camelCase convention. Behaviour must not change: the same settings keys, the same clamping and the same cascade and tiling results.

The placement functions read and write the "Top", "Left" and size keys under kSectionWindow. ReadWindowPlacement builds a small lambda that runs each value through LimitIniText and IniNumber. KeepInside clamps width and height between the area size and a minimum. CascadePositions chains CascadePosition, passing the previous point or nullptr for the first window. TileRects returns nothing for a non-positive count or an empty area. SaveWindowPlacement returns early when the window is not in its normal state. None of this logic needs to change. The only problem is the capitalised names, which clash with the lower camelCase helpers the Qt layer already uses.

I rename each function here to its lower camelCase form. CascadePositions calls CascadePosition internally, so that call changes along with the definitions. LimitIniText is also being renamed, so the call inside the lambda becomes limitIniText. IniNumber appears in the same expression but keeps its name for now; whether it should follow needs a separate look. Because the renames are mechanical, I would not add deprecated forwarding wrappers under the old names. Everything calling these functions is in-project, and keeping two spellings would defeat the purpose.

Several other places must change with this file. The header declaring these functions needs the same renames. The tests calling readWindowPlacement, saveWindowPlacement, keepInside and cascadePosition need updating. The layout helpers and frmHFL::placeFromSettings need updating too. The sweep also covers sibling helpers that callers use, such as twipsToPixels and mainCaption. Any remaining caller I have not touched would fail to compile, so the build itself tells me when the sweep is complete. It is still worth grepping for the old spellings, including in comments and documentation.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the call names. They check that negative top and left read as zero, and that a prefix with no keys reports stored as false. They check that writing happens only in the normal state and that size is written only when asked. The keepInside cases, including an area that does not start at 0, 0, must still hold. The cascade tests must still reset to the origin when the next step would pass the right or bottom edge. No new test is needed beyond keeping these green under the new names.